The Save As panel in the overlay is only a card with a Close button, so the user has no way to name a preset or save it. It should offer a single-line name field filled with the current preset's name and selected, so typing replaces it. Next to the field go a Save button and a Cancel button. Save should stay disabled while the name is empty or already used by another preset. It should read "Replace" when the current sound would overwrite its own file. Return should save and Escape should cancel. The field should take keyboard focus when the panel opens.

Right now PanelOverlay serves the sign-in, welcome and Save As kinds the same way. The constructor wires one closeButton to `host->showPanel (PanelKind::none, {})`, and `resized` centres it at the bottom of `cardBounds()`. A Save As overlay therefore shows nothing to interact with except Close. The overlay holds no state about which preset is being saved or what should happen when the user confirms, so I have to add both the controls and a way to feed them.

I'll branch on `kind == PanelKind::saveAs` in the constructor. That branch hides the close button and sets up a single-line `nameField` with a 100-character input restriction. It adds a primary Save button and an outline Cancel button. The overlay listens to the field as a private TextEditor::Listener, so Return calls `commit()`, Escape dismisses and every edit re-runs layout. The caller passes in the entry, whether it is the current sound, and a callback through `setSaveAsEntry`. That keeps the file-writing logic out of the overlay. The panel only validates and hands back a trimmed name. Calling `grabKeyboardFocus` directly at setup time could fail if the component isn't on screen yet. So I post it with `MessageManager::callAsync`, using a WeakReference, and check `isShowing()` before grabbing. That means PanelOverlay needs JUCE_DECLARE_WEAK_REFERENCEABLE.

Conflict rules rely on `PresetLibrary::findPresetFile(name)`. Matching an existing file counts as a conflict unless `replacesOwnFile()` holds. That requires `currentSound` and a found path equal to `entry.filePath`, compared case-insensitively so the check doesn't depend on filename case. In that case the button says "Replace" instead of "Save". The lookup gets the raw field text while commit trims the name, so I should check whether `findPresetFile` trims on its own. Empty or whitespace-only names disable the button, and I also dim it to 0.4 alpha so the state is visible. A `saving` flag keeps `commit` from firing twice after a fast double click and Return, and it switches the label to "Saving…". Nothing ever clears the flag. I'm relying on the host closing the panel once the save finishes, and I should make sure a failed save also closes or rebuilds the panel.

Layout stays inside `resized` because text changes re-run it. The field sits near the top of the card, inset on both sides. The primary button is sized from `getIdealWidth` with a minimum and anchored bottom-right, and Cancel goes to its left. The header gains accessors for the field and buttons. It also gains a quiet button and two link buttons, probably for the other panel kinds, and those need wiring elsewhere. The paint code may need a title or hint for Save As, which is still to check.

Tests should pin down several things. The field is prefilled and selected. Save is disabled for a blank name or another preset's name. The label reads Replace only for the current sound's own file. Return commits exactly once with the trimmed name, and Escape or Cancel dismisses the panel without calling back.